The vapour-state properties get their internal energy from LBUVAP, while the liquid-state properties compute u as h − P·v from that same call's v and h. Vapour should compute u the same way, so that u stays consistent with the v and h returned alongside it.

Right now `liquid` takes v and h from LBVLIQ and LBHLIQ and builds u as h − P v. The comment says this matches what LBULIQ does. `vapour`, by contrast, makes four separate calls, including LBUVAP for u. So the u in a vapour Props comes from a separate routine and is not derived from the v and h in the same struct. `blend` mixes all four fields linearly, so any mismatch between u and h − P v carries straight into two-phase states. I'll rewrite `vapour` to mirror `liquid`: evaluate v and h once, then set u = h − P v. This drops one library call, keeps the two phases symmetric, and makes the relation hold exactly. I'll also update the comment to say LBUVAP follows the same convention.

Before relying on the comment, I still need to check that LBUVAP really does compute h − P v in the same units as LBHVAP and LBVVAP. If it doesn't, values will shift. A test should assert that u == h − P·v holds exactly for vapour, and for blended states at several qualities, and that it agrees with LBUVAP within tolerance.